Thrustlet reads motor files from itself, openMotor and BurnSim, but not Meteor's JSON motor files. People who design in Meteor cannot open those designs in the window or report on them with thrustlet-kn. They have to rebuild each motor by hand. Meteor files should be recognised by their content and read like the other programs' files, with whatever the design cannot hold reported. Writing them is not needed. A Meteor file can hold several motors, so the command line needs a way to choose which one to read. It should default to the first and fail clearly when the file holds fewer motors than asked for.

Today the format table in Formats() lists BurnSim, Thrustlet and openMotor. Each entry has a detector, a reader and a writer. FormatOfText picks the format by content, and ReadAnyMotorFile reads the file, runs the chosen reader and returns a ReadOutcome holding the format and the not_carried notes. MotorFormat has no Meteor member, so a Meteor JSON file is probably taken as one of the existing formats and fails in its reader. The missing piece is a reader, ReadMeteor in a new meteor_file unit, plus a way to pass it a motor index.

I'll add kMeteor and a table entry with no extensions, using IsMeteorText, a ReadMeteorFile adapter and a writer. I put the entry first because JSON text could contain marks that the other detectors look for, and I'd rather the JSON check win. Whether first place actually decides the match depends on how FormatOfText walks the table, so I need to confirm it tries entries in order. The table has a slot for a writer, and Meteor is read-only. I fill that slot with WriteMeteor, which throws an kInvalidCall RunTimeError saying Thrustlet reads Meteor's files but does not write them. That keeps the table uniform and avoids special-casing null pointers wherever the writer is used.

For choosing a motor, the reader signature takes text, path, motor and outcome. I don't want to widen every reader for one format. Instead I'll put config on ReadOutcome and give ReadAnyMotorFile a defaulted config parameter, so existing callers don't change. The adapter passes outcome.config to ReadMeteor. The edge cases are these. A nonzero config on any other format throws, naming the program and "not a motor N+1", because those files hold one motor. A config past the end of a Meteor file is left to ReadMeteor to reject, and its message should name the count. Config 0 stays the default everywhere.

The CLI needs a --config K option that is 1-based. It must reject 0, non-integers and absurd values with a usage error. A module-level choice set by SetConfigChoice is passed by ReadMotor into ReadAnyMotorFile. The usage text and the import dialog filter and title should mention Meteor and .json. A test should pin down several things. The first motor is read by default, with a note that the file holds 2 motors. --config 2 picks the second motor. --config 3 fails with exit 1 and "holds 2 motors, not a motor 3". --config 0 is a usage error with exit 2. A --config above 1 on a .tlt file fails with exit 1.